Dealing hole cards and resetting the table take more work than they should. Hole cards are dealt by repeatedly taking one card off the top of the deck, and reset always merges the muck back into the deck, even when the whole deck is about to be replaced by the fresh sorted order anyway. Both run on every hand, so the cost adds up across many simulated hands. I want both to do less work while keeping behaviour identical: the same cards to the same seats in the same order, the same log entries, the same errors, and the same deck afterwards.

Today `deal_cards_to_seats` walks the seats pass by pass, starting after the button, and calls `deal_card_to_seat_with_visibility` for each seat that is occupied and still in the hand. Each call checks for an empty deck, checks the seat number, finds the first blank slot, and then calls `deck.take_first()`. Taking from the front of the deck once per card is the costly part, because the remaining cards probably shift each time. The seat-range check is also redundant here, because the loop index is always below the seat count.

My plan is to split the shared work into a private `place_card` that logs the deal, fills the slot and records the dealt card, plus a small `blank_slot` helper. The single-card entry point keeps its checks in the same order and then calls `place_card` with `take_first()`. The batch loop instead reads `deck[dealt++]` by index, so the cards go out in the same top-down order, and removes them all at once with `deck.draw(dealt)` at the end. I still need to confirm that `draw` removes exactly that many cards from the top. I chose this over building a separate list of cards to deal because indexing into the deck needs no extra storage and keeps the order plain.

Failures are the main edge case. Under the old code, every card dealt before a failure had already left the deck, so on any early return I must draw what has been dealt so far. The error order must also match. The deck-empty check used to come first, so I test `dealt < deck.size()` before looking for a blank slot: a short deck gives `NotEnoughCards`, and a full seat gives `NoBlankSlots`. The `DealtPlayers` log entry and the phase change still happen only on success.

In `reset`, the deck was appended with the muck and then replaced by `kSortedDeck` if its bard was `Bard::ALL`. The union of the two bards gives the same answer without the append. So I append and sort only in the partial case, and I clear the muck in both branches. If there are duplicate cards, the outcome is unchanged: any union equal to `ALL` becomes the sorted deck, just as before. The audit log that follows still reads the final deck size.

The header needs a declaration for `place_card`. Tests should check that dealing a hand produces the same seat cards and the same log as dealing one card at a time. A deal that runs out of cards partway, or that hits a seat with no blank slot, should return the right error and leave the deck without exactly the cards that were dealt. A reset with the full set of cards split between deck and muck should produce the fresh sorted deck, and a reset with cards missing should produce the sorted union with the matching audit entry.